The controller has no undo. A stray drag on a marker, a mistyped value or an accidental wheel notch can only be put right by finding the old value again by hand. Users want Ctrl+Z to undo the last edit, and Ctrl+Shift+Z or Ctrl+Y to redo it. Each user action should count as one step: a whole drag, or a run of arrow or wheel steps on a box. The start-up defaults are not edits, so they should not be undoable.

Today every edit goes straight from the controls into the ParameterModel, and the window is then brought in line through ApplyDeviceImage. Nothing records what the values were before. I plan to keep the history in a separate object that owns snapshots of the model and calls ApplyDeviceImage after it restores one. MainWindow creates it, exposes it through editHistory() so the app can send its status changes to the link window, and hooks in the Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y actions. I will not try to invert each handler's effect one by one: there are too many handlers (band grids, compressor, markers, edit boxes), and snapshotting the model covers all of them the same way.

The hard part is choosing step boundaries. Marker drags pass through Timer1Timer, so I will end a drag step at the point where the marker editor stops being busy and the timer stops. That way the press and the last value written form one entry. Arrow and wheel steps on the edit box will go through one stepCurrentBox helper, so that steps in a row merge into one entry. Track bars get a shared connectTrackBar for the same reason. FormShow sets defaults, so the history is cleared at the end of it. A read from the unit probably should not count as an edit either; the readComplete hook needs checking for that. Tests should pin down that one drag is undone in a single step, that wheel steps merge, that redo is dropped after a new edit, and that nothing is undoable right after show.